Opening the library window with an empty search box lists every chart by name. At 100,000 charts it is slow, because nothing on disk holds the charts in name order, so each keystroke sorts every row again. Separately, every open connection keeps a 64 MiB page cache, even a window that only reads. The empty search should stay quick at that size, read-only windows should use less memory, and existing libraries must be upgraded in place with no charts lost.

The schema is a list of SQL steps applied in order on opening, and the file's user_version records how far it has come. When version is below kSchemaVersion, the constructor brings the file forward inside a WriteTransaction. A file newer than kSchemaVersion is refused. I add a second step that creates chart_by_name on chart(person_name COLLATE NOCASE, id), so the by-name list is read in index order instead of sorted. Adding a step keeps the existing forward path working. Changing the first step would leave version-1 files without the index. kSchemaVersion goes to 2, so the refusal message for a file one version ahead now reads "library version 3; this program reads up to 2", and that test row has to change to match.

The constructor currently sets PRAGMA cache_size = -65536 on every connection. The cache helps only while an import writes the birth-data index and the search pages. I move it into Import and wrap it in a small RAII guard that resets the cache to -2000 when the import ends. The reset swallows SqliteFailure, because a failed reset costs only memory. The wal_autocheckpoint setting stays in the constructor, with its comment reworded.

The test to add makes a library and adds one chart. It then drops chart_by_name and sets user_version to 1 by hand, then reopens. It should pin down three things: the chart count is still 1, user_version reads "2", and sqlite_master lists an index named chart_by_name. The existing WAL test already checks the current version before a reopen.